Mouse dispatch on the stage finds the target and its containers twice: once to keep them alive while listeners run, and again to get the list of objects that receive the event. Today the two lists agree only because both are built the same way, one right after the other. A later edit could make them drift apart, so an object could get an event without being held. I want the objects that are delivered to and the objects that are held to come from a single walk, so they are the same list by construction.

Right now `hold` climbs from the target through `parent()` and stores `weak_from_this().lock()` for each object. Then `dispatchMouse` climbs the same chain again into a separate vector of raw `DisplayObject*`. It uses that vector to compute local coordinates, walking in reverse and skipping the stage itself, and to call `invokeListeners` target-first. The held vector is never read. It exists only so listeners that detach objects cannot destroy them mid-dispatch. Nothing ties the two vectors together except that both walks run back to back before any listener is called.

I'll have `hold` return each object paired with its owning reference, in a small private struct in the header, and drive the whole dispatch from that one vector. I keep the raw pointer alongside the `shared_ptr<EventDispatcher>` rather than deriving it from the reference. The lock can come back empty for an object that is not owned by a shared pointer, possibly the stage itself, and it is typed as `EventDispatcher`. Without the raw pointer I would need casts and could lose an entry. Keeping both means delivery never depends on whether the lock succeeded.

The coordinate walk and the listener order should behave exactly as before, only reading the object out of each pair. A test should attach a listener on the target that removes it, or an ancestor, from the display list while the event is being delivered. It should then check that every container found at dispatch time still receives the event, in target-to-stage order, and that nothing is freed before the dispatch ends. A second check confirms `localX`/`localY` are unchanged for a scaled, nested target.